A request to the startup service can stay open indefinitely today. The only limit is an idle timeout, and any byte resets it, so a server that trickles its answer holds the request forever. A server can also send a body of any size, and all of it is buffered. When something fails, the error is too vague to act on. It does not say which host was involved, which HTTP status came back, what the server said, how long to wait after a 429 or 503, or what kind of transport failure happened. A bad slug is reported as a bad URL. Requests should be bounded in time and in size, and every failure should state its cause.

Right now `get` starts the reply with only the idle timeout, which defaults to 60 seconds and resets with every byte. Nothing limits the request as a whole. The body is read with `readAll` only in `finish`, so however much the server sends piles up in the reply. The redirect guard is the one place where the service ends a request itself. It stores the refused URL in `refusedRedirect` on the pending entry and aborts, and then `finish` checks that field before anything else. Every other abort ends up in the `OperationCanceledError` branch and is reported as a Timeout that carries Qt's error string.

I want to generalise that redirect pattern instead of adding a flag for each new cause. The pending entry gets an optional `FetchError` that holds why the service stopped the request, plus a `stop(reply, error)` helper. The helper records the reason only if none is recorded yet, so the first cause wins, and then it aborts. `finish` reports the stored error ahead of the cancelled branch. Without that ordering, a body that is too large or a missed deadline would show up as a generic Timeout with Qt's wording.

There are two size checks. On `metaDataChanged` I reject a declared Content-Length above `maxResponseBytes`, which is 4 MiB. On `readyRead` I compare `bytesAvailable` with the same limit. Because nothing is read before the end, what is available is everything received so far, and that also covers chunked or unlabelled bodies. For the deadline I create a single-shot QTimer parented to the reply, so it dies with the reply. Its timeout connection uses the service as context and captures the limit, so the message names the number of milliseconds. The default is 90 seconds, above the idle timeout, with a setter so tests can shorten it.

The errors themselves need more detail. Both `failLater` and `finish` stamp the host on the error: the base URL's host for errors raised before the request goes out, and the request URL's host afterwards. A non-200 status carries the numeric status and the server's text, taken from the body and Content-Type. For 429 and 503 it also carries a Retry-After value parsed against the current UTC time, since the header can be a date. Transport errors get a kind derived from the `QNetworkReply` error, so a TLS failure no longer looks like a refused port. An unusable slug gets its own BadSlug kind instead of going through `badUrl`. All of this depends on new fields on `FetchError`, new enum kinds, and helpers for server text, retry-after parsing and transport kinds, which I put in a separate errors module. The header needs the setter, the constant, the optional member and a note on the limits. The view model's messages probably need to use the richer errors, and that still needs a look.

There are some edge cases. A stop that arrives after another one is ignored. A late timer or signal for a reply that is already gone finds no entry and does nothing. When the status is bad, reading the body for server text is fine, because the size guard has already capped it.

Tests should cover several things. A trickling answer must end with Timeout at the deadline even though bytes keep arriving. An oversized answer must be cut off with TooLarge, both when the length is declared and when it is not. The list request and the single lookup should produce the same specific errors for a given answer, with host, status, server text and retry-after filled in. An untrusted certificate should come back as a TLS failure. The closed-port test's expected kind probably changes as well.